Tests that need optional host resources, such as an SDL disk audio driver, a SoundFont or the IPA Gothic font, silently skip when those are missing. On CI this hides a broken setup as a pass. The tests should still skip locally, but fail on CI.

Today the SDL output test calls DS_Init. If that fails, it sets SDL_AUDIODRIVER back to "dummy" and does a plain GTEST_SKIP saying SDL has no disk audio driver. The FluidSynth test and the font fixture skip the same way. A CI image that loses the driver, SoundFont or font therefore goes green with nothing exercised. A separate test file already has a private InCi() helper that reads the CI variable. It treats anything except empty, "0" or "false" (any case) as CI.

I am moving that logic into a shared testing/ci.h. There it backs a SKIP_UNLESS_IN_CI macro, so every site uses the same rule and message instead of copying the getenv check. Here I only need the include and the swap from GTEST_SKIP to the macro, keeping the message text. It has to end the test in both branches, so the rate check after it never runs on a failed init. The setenv reset still comes before it. A test of the macro should pin that CI=false or 0 skips and CI=true fails.